Several of the Python binding definitions for RlModel in bindModel put the whole lambda on one line. These lines run past the project's line-length limit and read differently from the neighbouring bindings. I want them wrapped the way the formatter would wrap them, so the file passes the format check and stays consistent. The Python-facing behaviour must not change at all.

The bindings for getMgn, isChnnelActiv and getSwingOrAmowUIValues each hold a lambda whose body is written on the same line as its parameter list. Each body calls m.calculated with a label string and then the matching method. Once the long label strings are counted, these lines are probably over the column limit the formatter enforces. The getE1E2UI binding has a different layout: its method name and lambda share one line. The fix is purely mechanical. Each over-long lambda body goes onto its own indented line with the closing brace below it. For getE1E2UI, the name moves to its own line and the lambda stays on a single line, because it is short enough to fit. Running the formatter over the file is the obvious way to get this result, and it matches how the other entries in the chain are already laid out.

Nothing semantic may move. That covers the py::arg names, the docstrings, the calculated labels, and the odd method name isChnnelActiv, which Python callers use as spelled. A format check (clang-format in dry-run mode) should pass. The existing Python binding tests should still pass unchanged. No new test is needed.